When capture is paused on a frame and the system date/time overlay is shown on the video, the clock freezes. Two grabs taken a second apart from the same paused frame come out identical, with the old time on them. The overlay should follow the wall clock even when no new frame is decoded. Grabs and the on-screen text should then show the current second.

The date/time text overlay probably refreshes only when a new frame arrives. While paused, the same frame is redrawn, so the time drawn into it stays at the moment the last frame was decoded. A grab taken later saves that stale text. The fix I want is for the clock overlay to be refreshed on a timer tick as well as on new frames, and for the text to be re-rendered onto the current frame without decoding another one. The form exposes a replaceable SystemClock so the time can be controlled in tests. I need to check where the overlay text is composed and make the tick path redraw it.

The test starts an AVI, enables the system date/time insertion, fixes the clock at 10:00:00, and grabs once. It then advances the clock one second and lets the timer tick with Settle(300). After a second grab, it checks that the first image is not null and that both images are the same size, then three more things. The image strip outside the text is identical in both grabs, so it is the same frame. The two whole images differ. Line(0) contains "10:00:01".